ADIF and ADX export is coming, and it needs the same behaviour the CSV/Hamlog export already has. That means writing the whole file or nothing, buffered writes, a progress box over the records, clamping of the requested record range, and a "save failed" message on error. Today all of that lives inside the text export, mixed in with the CSV/Hamlog line formatting, so a new format would have to copy it. The text export should keep working exactly as it does now, while the file writing, range selection and failure reporting become usable by other export formats.

Today `WriteTextFile` does everything itself. It opens an `AtomicFile` and starts the progress box from `progressFirst` to `progressFirst + records.size() - 1`. It appends each record with `AppendTextLine` into a string reserved to `kFlushAt + 4096` and flushes whenever the buffer reaches `kFlushAt` (1 << 20). It advances progress per record, then writes the tail and commits. On any exception it hides the progress box and rethrows. Separately, `Export` wraps the write in a try/catch for `ZError`, shows `msg::SaveFailed()` plus the error text as an Error message, and returns false. `ExportLogRange` clamps `first` to at least 1 and `last` to at most `log.Count()`, then collects pointers.

The only part of this that is specific to CSV/Hamlog is turning one `TLogItem` into bytes. Everything else is what an ADIF writer needs too. So I plan to move the write loop, the range collection and the error reporting into a shared record-file module. Export will then supply only a formatter: a small `RecordFormatter` subclass, `Lines`, that holds a `TextFormat` and calls `AppendTextLine`. The other option would be to pass `TextFormat` through and switch inside the writer. That would tie the writer to text formats and force ADIF into the same switch, so an interface with `AppendRecord(out, item)` is cleaner. `WriteOldLog` keeps its own path and is simply called inside the same failure-reporting wrapper.

`Export` becomes a call to `TellIfNotWritten(prompter, ...)` around the branch. It must keep returning true on success and false after showing the message. `WriteTextFile` stays as a public entry point, because other callers probably use it; it just builds `Lines` and calls `WriteRecordFile`. `ExportLogRange` uses `RecordsOfRange(log, first, last)`. One thing needs care here. The old code reassigned `first` to the clamped value before passing `first - 1` as the progress start. If the clamping now happens inside the helper, the caller's `first` is unclamped. I need to check whether any caller passes a `first` below 1 and, if so, keep the progress start based on the clamped value.

The includes follow from this. `<algorithm>`, `AtomicFile.h` and `Messages.h` are no longer used here, `kFlushAt` moves out, and `RecordFile.h` comes in. The shared writer has to keep the existing behaviour: atomic commit, flushing at the same threshold, hiding the progress box on both success and failure, and handling an empty record list without trouble.

Tests should pin down that CSV and Hamlog output is byte-for-byte what it was. They should also check that a failed write still shows the save-failed message, returns false and leaves no partial file. A range export should still write only the records inside the clamped range, which the CLI range test already checks by counting `<EOR>` records against the "written" count.